The GUI test fixture for the editor lives privately inside one test file. It covers loading the plugin module, giving each run its own preferences directory, opening an X11 host window, embedding and showing the editor, finding its child window, reading pixels, and faking pointer motion and clicks. Other editor tests need the same setup and would have to copy it all, and the copies would drift apart. The fixture should be shareable by any editor test file while the existing GUI tests keep working unchanged. Repeated editor contexts must also keep finding a GL visual.

Right now this test file defines everything itself. There is a polling helper, `Eventually`, which retries a condition every 10ms until a limit that defaults to 3000ms. There is the `GuiTest` fixture. Its `SetUp` points `XDG_CONFIG_HOME` at a per-process temp directory and loads the module from `VANTOR_MODULE_PATH`. Its `TearDown` destroys the GUI, the plugin, the parent window and the display. It also has `CreatePlugin`, `OpenParent`, `OpenEditor`, and the X helpers `Child`, `ChildSize`, `PixelAt`, `BackgroundShown`, `MoveTo` and `Button`. None of this is specific to the tests in this file. It is the harness any editor test needs before it can look at pixels or drive the mouse.

I want to move the fixture and `Eventually` into a shared header under the editor test directory and include it here. The other option is to copy the class into each new test file. Copies would drift, and every copy would need the awkward rule that Xlib is included last because its `None`, `Bool` and `Status` macros clash with names in the host headers. With a single header, that ordering rule and its comment live in one place. A test file then only needs to include the header after its own host includes.

With the fixture gone from this file, several includes become unused here: `<chrono>`, `<filesystem>`, `<functional>`, `Host.h`, `Module.h`, `PluginInstance.h` and the three X11 headers. The header has to bring in whatever the fixture itself needs. The file still includes `<atomic>`, `<cstdlib>`, `<fstream>`, `<thread>`, `AudioBuffers.h` and `Events.h` for the test bodies, and the shared header stays last in the include list so the Xlib macros cannot reach anything included after it. The `fs` alias and the `chrono_literals` using-directive also leave this file. If any remaining test body uses `fs::` or a `ms` literal, the header needs to provide them inside `editortest`, or the file has to declare them again. I need to check the bodies before settling that. The constants `kThreshold` and `kParallel` belong to these tests, so they stay here.

There are some edge cases. If I keep the fixture in an unnamed namespace inside the header, each translation unit gets its own copy. That avoids ODR trouble when two test files end up linked into one binary. The prefs directory is named by pid. Separate test binaries running in parallel therefore still get separate directories. Two fixtures in the same process run one after another, so `SetUp`'s `remove_all` keeps them from sharing stale state.

Creating more editors in one process exposes a separate problem in the resident-graphics-libraries setup. That setup keeps the software rasterizer driver and `libGLX_mesa.so.0` loaded. But the dispatch libraries `libGL.so.1` and `libGLX.so.0` can still unload and load again around that resident driver, and after that the next context finds no visual. So I'll add those two to the resident list, with a comment explaining why the dispatch libraries matter too.

For verification, every existing test in this file, starting with `AnswersWithoutAWindow`, should pass with no edits to its body. That shows the fixture behaves exactly as before. A second test file that uses the shared fixture and opens and closes the editor several times in one process should keep drawing its background each time, checked with `BackgroundShown`. That covers the visual-loss problem.